The VM comparison test cases leave some basic behaviour unchecked. Nothing covers a multi-name local whose extra names get no value and must read as nil. Nothing covers `not` on nil and on 0, or the value that `or` and `and` return. A regression there would go unnoticed, so the suite should pin these results down.

The ComparisonsAndTheirErrors test runs a table of Case entries, each a Lua chunk and the comma-joined text of its return values. It covers relational operators, equality across types, and the error messages pcall returns for bad comparisons. It does not cover several neighbouring paths: a local declaration with fewer values than names, `not` on nil (true) and on 0 (false, since only nil and false are falsy), and `or` and `and` returning an operand rather than a boolean.

I'll add one more Case to the existing table rather than writing a new test, because this is the same kind of plain value check. The chunk should also pin down that statements written on one line with no separators still parse. The expected string must show the padded locals as "nil", `(nil or 'd')` as "d", and `(false and 1)` as "false". I'll keep the parentheses so each result is a single value.